The located_warnings case only checks warning positions on input with plain line breaks and no tabs. Warnings must still point at the right line and column when a screen's text is split across lines or a tab sits before an element. Otherwise users get misplaced locations.

Today located_warnings expects the picture warning at menus:5:3, the FOO_MODULE warning at 7:3 and the duplicate-file warning at 10:2, with 3 as the trailing count. The input probably has no line break inside any text node and no tab, so the test would pass even if the location tracking skipped newlines inside character data or counted a tab as several columns. I want the input to cover both cases. The screen's text "first" gets a line break in the middle ("fi rst"), and a tab goes in front of one of the warned-about elements. The same case then checks that the line counter moves past the break inside text and that a tab counts as one column.

The break comes before all three warned positions, so each expected line goes up by one, to 6, 8 and 11. The columns stay at 3, 3 and 2, and the count stays at 3. The menus fixture for this case also has to change, and I still need to check that any tab I add sits on a line whose expected column is unchanged. The comment above the case should say that these line breaks and tabs are covered.